The fixture that writes the sample abbreviation dictionary carries its own copy of two pieces of test plumbing: the code that fills in a dictionary entry (normalised key, null-letter flag, "<abbr> plain" description) and the code that takes an MD5 digest of the written file. Both already exist in the shared test support code, so the copies can drift apart and give the tests two different ideas of what an entry or a digest is. This fixture should build its entries and compute its digest the same way the other test dictionaries do, keeping the same sample content.

Right now this file defines a local `Entry` helper inside its anonymous namespace. It sets the id, abbreviation, `Strings::NormalizeKey(abbr)` as the key, the letter together with `letterIsNull = letter.isNull()`, the category, the hypertext, the description `abbr + " plain"`, and the URL. `Content()` uses it for the thirteen named entries and for the loop that generates entries 14 to 40. Separately, `UseDictionary::Digest()` opens `path`, returns an empty array if the open fails, and otherwise feeds the whole file to a `QCryptographicHash` with MD5.

`TestDictionary::AddEntry` in the shared support code builds an entry almost identically, using the same key normalisation and the same "<abbr> plain" description. I'm moving that construction into a free function that takes an explicit id and returns the `DictionaryWriter::Entry`. `AddEntry` will call it with `nextId_`, and this fixture will call it with its own fixed ids. I prefer a free function with an explicit id over making this fixture go through `TestDictionary`, because `Content()` needs exact ids. Those ids matter here: links point at specific numbers such as 3 and 6, entry 40 wraps back to 14, and `kNowhere` has to stay unassigned. An auto-incrementing writer would not guarantee that. For the digest, I'll call the shared file-digest helper, which probably lives in the same support header, so there is a single MD5-of-file routine.

With those changes I can drop the local `Entry`, and the `data/Strings.h` and `QCryptographicHash` includes go with it. The file then includes `support/DataFixtures.h`, which probably declares both helpers. I still need to confirm that `FileDigest` keeps the current contract: MD5, and an empty array when the file cannot be opened. Anything comparing digests depends on that.

There is one behavioural difference I have to keep in mind. The shared builder does not copy the hypertext verbatim. When it is null, it substitutes "<abbr> の解説。". The local helper stored whatever it was given. Entry 8, "C++", passes `QString()` as its hypertext, so it will now carry "C++ の解説。" instead of an empty body. I need to check whether any test relies on that entry having no hypertext. If one does, the entry should pass an empty but non-null string so the old content is preserved. A related check: part of the shared builder's body sits between the letter and the hypertext assignments, and I should make sure it sets `letterIsNull` the way the local helper did. Entry 6, "Wi-Fi", has a null letter and depends on that flag. The description stays the same, since both helpers produce "<abbr> plain".

The URLs, the category numbers, and the link table in `c.links` are unchanged. Apart from the hypertext default for entry 8, the sample content should come out the same. The call sites only change their function name and indentation, and the header gives default arguments that none of these calls need.

For tests, I want the existing tests that read this dictionary to still pass. They should pin down that entry ids and link targets are exactly as listed, and that the null letter of "Wi-Fi" still round-trips as null. One test should assert whatever hypertext "C++" is meant to have, so the default substitution is a deliberate choice and not an accident. The digest tests should show that `Digest()` still changes when the file changes and is still empty for a missing file.